Image kinds added by plug-ins, such as an OpenCV-backed kind, cannot draw into a DisplayBuffer the way the built-in kinds do. The row mapping for the bottom-up bitmap, the check that the buffer fits the image, and overlay-mark painting are all private. Plug-ins need these exposed so their images display, and show overlays, exactly like core images.

Today each core kind's Draw, for example BinaryImage::Draw, calls OpenDisplay to fill a DisplayRows and then uses ApplyMarks for the overlay. All of these sit in an anonymous namespace in the image implementation file, so a plug-in kind cannot reach them. Its author would have to copy the bottom-up row arithmetic, the fit check with its trace, and the mark colouring, and those copies could drift from the core. I could move DisplayRows itself into the header, but that makes an internal helper type part of the plug-in interface. Instead I'll declare two thin functions. DisplayRowsOf fills a std::vector of row pointers, top image row first, so the header needs <vector>. ApplyOverlayMarks simply forwards to ApplyMarks.

Edge cases: when the buffer does not fit the image, DisplayRowsOf should return false with the usual trace and leave the vector empty, so a caller never keeps stale pointers. On success the vector holds one entry per display row. The implementation file gets the matching definitions right after the anonymous namespace. A test should show that a plug-in kind's drawn bitmap matches a core kind holding the same pixels, including the overlay colour. It should also show that a mismatched buffer yields false and no rows.